When the map is taken to a typed place, such as a grid reference, nothing marks the spot, so the user has to hunt for it in the redrawn view. A visible mark is wanted at that point, and it must come off again without disturbing the map under it.

Today the view can draw the grid, the scale bar and the north point, but nothing that marks a single place. I will add a mark made of two rings and four ticks around pixel (x, y). I draw it with the XorPen raster op, a white pen and a null brush, so drawing it a second time removes it. The other ways to take it off are saving the pixels under the mark or redrawing the whole map. XOR avoids both, but only if no pixel is touched twice. So the rings have radii 6 and 11, and the ticks run from 14 to 24, clear of the outer ring. The ellipse's right and bottom edges get +1 because those bounds are exclusive. I also put back the old raster op, pen and brush afterwards. Where the go-to code calls the mark still needs a look.

While I am in this header, I will move the grid's colours into it as named constants: red for the dotted lines and blue for the axis and its labels. The grid code's pens and text colour then use these constants instead of its own kRed and kBlue, and tests can refer to them by name. A test should check that drawing the mark twice leaves the picture exactly as it was, and that each stroke pixel is inverted once.